The help viewer's topic search splits page text into words with its own UTF-8 reader, and that reader is looser than the validity check in the text-encoding code. Overlong forms, UTF-16 surrogate values and numbers past U+10FFFF are decoded into code points and end up inside indexed words, even though the same bytes make the page fail UTF-8 validation. I want a single, strict notion of "one UTF-8 code point" that both places share. Search should then treat those bad sequences exactly like other invalid bytes. This matters so that indexing and encoding detection agree on the same input.

Today `isValidUtf8` walks the bytes itself. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte's top bits and accumulates the value. It then rejects anything below the smallest value for its length, anything above 0x10FFFF, and the D800–DFFF surrogate range. The topic search code has a near copy, `decode`, that does everything up to the continuation check but never applies the final range test. It hands back whatever value it assembled. The two readers have drifted, and the search one lets overlongs and surrogates through as characters.

I plan to pull the full, strict decoder out of `isValidUtf8` into a function in the text-encoding module and declare it in the header. It returns the code point and reports its byte length, or 0 when no valid sequence starts there. `isValidUtf8` keeps its quick path for ASCII and calls the decoder for everything else, failing on a zero length. The search code drops its private `decode`, includes the text-encoding header and calls the shared one. The alternative is to bolt the range check onto the search copy, but that keeps two implementations that can drift again. Reporting through a length parameter matches what the search loop already expects, so its flush-and-skip handling on zero length stays as it is. Setting `length` to 0 at entry means every early return after the ASCII case reports failure without repeating the assignment.

One edge case is the lead byte itself: the caller must pass an index inside the string, as both loops already do. A truncated sequence at the end fails through the remaining-bytes check, because `size - at <= extra` means fewer than `extra` bytes follow. Search behaviour does change: a word containing an overlong or surrogate sequence is now split at that byte, one byte is skipped, and decoding resumes. That is intended, but other callers of the search tokenizer probably deserve a quick look.

Tests should cover the following. The decoder returns the right value and length for 1- to 4-byte sequences. It gives length 0 for C0 80, for ED A0 80, for F4 90 80 80, for a bare continuation byte and for a cut-off tail. `isValidUtf8` gives the same verdicts as before, and the search tokenizer breaks words at those sequences rather than indexing them.